The UDP channel's reply handling sits inside the worker thread's receive pass, mixed in with socket reads and locking. It decides which datagrams count as replies, drops a module's repeated copy of a reply, and matches replies to outstanding requests or times them out. None of that can be exercised without a live socket and a running worker, so these rules have no unit tests. I want the filtering and matching to be testable on their own, with plain inputs, while the channel behaves exactly as it does today.

Today `ReceivePass` reads up to `kDatagramsPerPass` datagrams and filters each one inline. It skips a datagram if `full` exceeds `kUdpDatagramSize`, if it comes from a port other than `modulePort_`, if it is shorter than 3 bytes, or if byte 2 has neither `kUdpReplyOk` nor `kUdpReplyError` set. It keeps a `SourceRecord` per source address, capped at `kMaxSources` (64), and erases the oldest when full. It skips a datagram whose bytes equal the last one from that source, and otherwise stores it in the pass with the source's dotted text. Then, under `mutex_`, it walks `requests_` in reverse and skips queued ones. It looks for a datagram from the request's destination, or any source when the destination is `kUdpBroadcast`, that is at least `kUdpHeaderSize` long and whose little-endian first word equals the identifier. A match fills the reply, its length and `timeAnswered`, and sets `kUdpErrorReply` or `kUdpAnswered` from byte 2. Without a match, a `kUdpSent` request whose `now - timeSent` is greater than `kTimeoutMs` becomes `kUdpTimedOut`. Two flags then decide which events to raise.

The logic is sound, but it is reachable only through the socket loop. The nested `Datagram` and `SourceRecord` types are private, so a test cannot even build the inputs. The same need shows up elsewhere in this round: TFTP acknowledgement and data checks and the register read-reply check are being pulled out into functions that take plain values.

I split the work along its state. The filter has memory across passes, the per-source last datagram, and it needs the module port. So it becomes a small class built with `modulePort_`, owned by `WorkerMain` where the source vector lived, and asked for each datagram with address, port, bytes as a span, and `full`. It returns an optional datagram. Matching has no memory of its own: given the request list, the pass, the current tick and the timeout, it mutates requests and reports whether anything was answered or failed. That fits a free function returning an outcome struct. The channel keeps the lock and raises events, so the threading stays where it was. I considered mocking `CDatagramSocket` instead, but that tests the loop rather than the rules and drags in the thread.

I have to carry the edge cases over exactly. The timeout comparison is strict, and it relies on unsigned tick subtraction so wraparound still works. Queued requests are never matched or timed out. The repeat check compares against only the last datagram from that source, so an identical datagram that follows a different one is accepted again. Eviction removes the oldest record at the cap. The size check against `full` is what keeps the copy into `r.reply` in bounds, so it must stay in the filter.

In the header, the forward declarations go, the new header is included, and the `ReceivePass` signature takes the filter. `LittleWord` and `kMaxSources` move with the logic. Includes such as `<algorithm>` may be unused in this file afterwards, and that needs a look.

Tests should pin down the filter's rejections: wrong port, too short, no reply flag bits, and `full` over the datagram size. They should cover a consecutive duplicate being dropped, the same bytes accepted after a different datagram, and eviction at 64 sources. For matching, they should cover broadcast versus a specific destination, identifier byte order, the error flag giving an error reply, queued requests being ignored, a timeout only beyond `kTimeoutMs` and only for sent requests, and the two outcome flags.